The Enter/Esc shortcut test checks only one counter after each key press. After an Enter it looks at `starts`, and after an Esc it looks at `stops`. So if a key fires the wrong button, such as Escape pressing Start or Enter pressing Stop, the test still passes. It also repeats the same click-then-check pair many times, which makes the sequence of states hard to follow. I want every key press in this test to be checked against both the Start and Stop counts. Then a key that triggers the wrong button, or both buttons, fails the test. The behaviour under test should stay the same.

Today `EnterAndEscFollowTheButtonKinds` calls `QTest::keyClick` on a line edit and then asserts one counter. Return and keypad Enter are followed by checks on `starts`. Escape is followed by checks on `stops`. In the final Ok-kind state, both Escape and Return are followed by checks on `stops`. The first Return on `Edit10` checks `starts` and nothing else. So for most presses a stray click on the other button goes unnoticed. The Escape presses on the results page are a clear case: the test never confirms that they leave `starts` alone.

I want one small helper per test. It is a lambda that clicks the key on the current edit and returns the pair of (starts, stops). Each step then becomes a single assertion against the full expected state. Returning `std::pair` makes gtest print both numbers when a check fails, which helps in diagnosing. The lambda captures `edit` by reference. That lets me reassign `edit` from `Edit10` to `Edit16` when the page changes, and later presses go to the right widget. I could have asserted both counters inline after every click, but that would double the repetition the test already suffers from.

The expected values follow the current states one by one. On the non-results page, Return gives (0,0). On the results page, Return gives (1,0), and Escape with Stop disabled stays at (1,0). In the running state, keypad Enter with Start disabled stays at (1,0), and Escape gives (1,1). After `SetKind(Ok)`, Escape stays at (1,1) and Return gives (1,2). Keypad Enter still needs `Qt::KeypadModifier`, so the lambda takes a modifiers parameter that defaults to none.

A comment above the test will say that keys go to the focused box and that the press counts are recorded after each one. Nothing outside this test needs to change. The fixture's `starts` and `stops` counters are used the same way as before.